The settings printout keeps its own hard-coded list of page and frame captions, which duplicates the field table and can drift from it. Captions should come from the one shared table, and the prefix caption must still print in full, bold, in the label column.

Today the layout resolves page and frame captions through its own kCaptions list, with suffixes such as " 17- 32" for the button pages. Option rows take their caption from the option group, and field rows from the field's caption directly. That is a second source of truth next to pageTable, the frame definitions and the field table. I am replacing it with lookups into those tables: captionOf tries pageTable first and then findFrame, option rows go through findOptionGroupByBox, and field rows use rowCaption. The prefix row, which reads Edit158's caption, gets the same treatment. Frame captions still pass through frameCaption, so their blanks stay normalised to one before and one after.

The test currently finds the prefix caption with findText, which probably needs an exact match. Once the caption comes from the shared tables, it may carry leading or trailing blanks from the text pack. So the test should compare the trimmed text instead, which guards the content without caring about padding. It should also pin that the caption starts at g.labelX. The font must stay 10 pt bold. The value checks for the other TAB3 fields and the block headings guard against regressions in the caption rework.